Taking the SHA-256 checksum of a long canonical text is slow. The hashing runs on the same thread as the walk that writes the text in chunks, so the two costs add up. SHA-256 checksums of large payloads should cost little more wall-clock time than the walk itself when a spare processor is free. FNV-1a checksums should behave as they do today.

Today CanonicalDigest's HashSink holds a std::variant<Sha256, Fnv1a64>. The variant comes from a make_hash helper and is moved into the sink. Every chunk the writer flushes is fed to Sha256::update on the calling thread, so SHA-256 work runs back to back with the walk. FNV-1a is cheap next to the walk, so only SHA-256 is worth moving. I'll swap Sha256 in the variant for BackgroundSha256, which hashes on a thread of its own. It gets a BackgroundHashing argument defaulted in the constructor so existing callers still compile.

A threaded hash cannot move, so the make_hash-and-move approach no longer works. I'll put Fnv1a64 first in the variant so the sink default-constructs cheaply. For kSha256 the constructor then emplaces BackgroundSha256 in place. The timing tool gets a calling-thread CPU clock, which shows what the wall time would be with a processor to spare. Tests should check that both hashes still give the same hex_digest as before, including for empty and very long texts.